The message client talks to the QEL service over HTTPS, but no test checks that it really verifies the server's certificate. If verification were off, a server presenting any certificate would be accepted silently. I want a test against a local HTTPS service proving that a trusted certificate works and that the client refuses untrusted, wrongly named or unknown certificates.

The existing message-server tests only run against the plain HTTP endpoint of TTestServiceServer, so the TLS path of TAppMessageHttpServer goes untested. The test service is gaining an HTTPS listener. HttpsBaseUrl gives its address, CaFile gives the test authority, and SetCertificate picks which certificate it presents. So the test can drive the real client over TLS. First I set Options().CaFile to the test CA and fetch messages. That should succeed with "(no error)", and the service should record exactly one request whose body is the expected JSON. This shows the handshake and the request really work before I start testing refusals.

Next I loop over three refusal cases, each with a fresh server object. The first is a self-signed certificate while the test CA is trusted. The second is a certificate for another host name while the test CA is trusted. The third is the trusted certificate with no CaFile set, so only the system's authorities are used. Each must fail with the "Brak połączenia z serwerem QEL: " prefix, and the message names the case so a failure is easy to read. The important check comes at the end: the request count is still 1. That shows each refusal happened during the handshake, before any request reached the service, and not through some later error.